When the numbers list cannot be read at start-up or saved at close, the error message gives only the bare file name, not the folder it sits in. The same happens when the EPROM file cannot be built. A user who runs the program from an unexpected working directory cannot tell which file is meant. These messages should name the file by its full path, the same path the program actually tried to read or write. For example, a read-only numbers list left untouched at close should be reported with its whole path and the reason.

Right now `FormCreate` builds the numbers-list path inline with `QDir::current().filePath(NumbersListFileName)` and passes it to `LoadNumbersList`. When loading fails, though, `UserPrompt::FileError` receives only `NumbersListFileName`. `FormDestroy` has the same split, with one path for `SaveNumbersList` and the bare name in both failure messages: the "not saved, left as it was" case and the save-error case. `WykEprom` builds from `QDir::currentPath()` but reports `FirmwareOutputName` alone. The message and the operation can therefore disagree about which file is meant.

I'll compute the path once into a local `numbersList` in each of the two numbers-list places. That local feeds both the load or save call and every `FileError` in that block, so the text cannot drift from the file actually touched. In `FormDestroy` the path must be computed before the branch, because the "not saved" message now needs it too, even though no save happens on that path. For the firmware I'll pass `QDir::current().filePath(FirmwareOutputName)`, which probably matches where `BuildFirmware` writes given the directory it receives, but that is worth checking. I won't change the strings themselves, only what they name.

The tests that compared against "wykaz.num" need to expect the full path, both for the read failure and for the later "Nie zapisano" message. A new test should make the list read-only and owned by an ordinary user, edit the list in memory, and close the window as that user. It should then check three things: the file's bytes are unchanged, its mode stays 0440, and exactly one message appears, naming the full path with the reason "Plik jest tylko do odczytu".